The `mdbcompact info` command gives only totals: pages by type, tables, unreachable pages. When a check reports a problem, nobody can see what role a given page plays or which table owns it. Users want `info --pages` to list every page with its role and owning table, or its raw type when it is unreachable.

Today RunInfo takes only the file name. It prints the format, the pages by type, the tables, the unreachable pages and the check verdict from the CheckReport. The report already holds a role for every page in `roles`, but nothing prints it and nothing records which table claimed the page. The checker sets `current_table_` while it walks each table, so it can fill a per-page `role_table`. That index points into `tables`, and -1 means no table. I will pass a `pages` bool into RunInfo rather than add a separate command, because the report is already built there.

For each page I print its index and PageRoleName. If `role_table` is non-negative I add the table name in parentheses. If the page is unreachable I read it and add its raw TypeName, since the role alone says nothing about it. Argument parsing and the help text need `--pages` as well. The CLI test should check three things. There should be one line per page after the header, and page 2 should read as the table definition of MSysObjects. At least one page should show as unreachable with its type.